Blending a layer's rotations for free-walk animation currently means copying every rotation out of the sample records into scratch arrays, running the batched slerp, and then copying each result back into the channel records. The batched blend only accepts tightly packed arrays of rotations. I want the batched blend to read and write rotations where they already sit, inside larger records of any size, so this hot path can skip the copies. The results must stay bit for bit equal to blending each pair alone, and the other fields of each record must not be touched.

Today QuatSlerpMany takes three packed quat_t arrays. When s is outside [0, 1], or on builds without SSE2, it runs a plain loop of Slerp. The SSE2 path walks the input in batches of ArcLanes::kLanes. It loads four rotations at a time, padding with a unit quaternion past the end. It transposes them into lanes, fills in the factor, and hands the batch to BlendLanes with a ToArray sink that writes lane i to out[i] when i < n. Every index assumes a stride of sizeof(quat_t). That is why SampleLayer has to gather s1[i].rotation and s2[i].rotation into q2 and q1 first, and then copy q[i] back into each ch.rotation afterwards.

I'll generalise the routine to byte strides: one step for each input and one for the output. QuatSlerpMany becomes a thin wrapper that passes sizeof(quat_t) for all three, so its bit-for-bit promise rests on the same code. A small At helper computes q plus step times i in bytes. It picks const char or char through std::conditional_t so const inputs stay const, which needs <type_traits>. The scalar and non-SSE loops use At in place of indexing. ToArray is replaced by a strided sink that stores lane i at At(out, step, i), still only for lanes below n. BlendLanes gets At(out, stepOut, base) as the batch start. With ToArray gone it should be deleted, since nothing else here uses it.

For loads I'd rather not multiply per element, so I keep two byte pointers, p1 and p2, that advance by step1 and step2 after each real load. A full group of four, where i + 4 <= m, takes a tight loop with no per-lane test. The tail group loads only while i + j < m, advances the pointers only for those lanes, and fills the rest with unit. That way the pointers never step more than one stride past the last rotation, and the padding still behaves as before. _mm_loadu_ps and _mm_storeu_ps tolerate any alignment, so a stride that is not a multiple of 16 works. Each store writes exactly the 16 bytes of one rotation, leaving the neighbouring fields of a record alone.

The s outside [0, 1] case, including the NaN case the negated comparison catches, keeps the scalar path, now strided too. A count of zero does nothing on either path. I am not promising anything about outputs that overlap inputs at a different position. SampleLayer writes into chs, which is separate from the samples. The header comment should say the rotations lie step bytes apart within records of that size.

The header gains a declaration next to QuatSlerpMany. In SampleLayer the plain-layer test becomes an OR of (flags ^ 3) over both samples, checked together with whole. That is equivalent to requiring every flags value to be 3, but it does not branch per channel. Then it calls the strided blend straight from &s1[0].rotation and &s2[0].rotation into &chs[0].rotation, with sizeof(AniSample) and sizeof(FreeWalkChannel) as steps. The copy of q[i] into ch.rotation goes away. The scratch arrays are probably still used on the other path, which needs a look.

A test should use more rotations than one batch and a count that is not a multiple of the lane width. 37 does both. It should write into a wider record with sentinel floats before and after the rotation. It should try s at 0, 0.4, 1 and 1.25, so that both the vector path and the scalar fallback run. Each result is compared by memcmp against QuatSlerp of the pair, and the sentinels must stay unchanged. Filling the sentinels needs <algorithm> in the test file.